The RTF reader is tied to Qt. It takes a QByteArrayView and returns QString text, QString font families and QRgb colours, so it cannot be built, tested or fuzzed without Qt. We want the reader's interface and its output to use only standard C++ types. The rich text engine, the tests and the fuzzer should keep working exactly as they do now, with the conversion to Qt types done at the point where the engine consumes the parsed content.

The reader's header now speaks standard C++. ReadRtf takes a std::string_view. A run's Text and a format's Family are std::u16string, the colour is a plain 0xRRGGBB integer, and Cp1252ToUnicode returns char16_t. The engine still passes a QByteArrayView straight into ReadRtf, calls isEmpty() on Family, and hands QString-typed members directly to Qt. None of that compiles against the new types, so the engine becomes the boundary where standard types are turned into Qt ones.

In Load I build a std::string_view from stream.data() and stream.size(), casting the size to std::size_t. The size comes from a qsizetype and is never negative, so the cast is fine. The bytes are the same ones, so behaviour stays the same. In ToCharFormat I check Family.empty() and wrap the name with QString::fromStdU16String before setFontFamilies. Run text gets the same wrapping before insertText. The reader guarantees valid UTF-16, so the conversion copies code units without changing them. Cp1252ToUnicode now yields char16_t, and QString::append has no char16_t overload I want to rely on, so I wrap it in QChar. The local TwipsPerInch constant has no remaining use, so I drop it.

I could give the reader Qt-returning wrappers instead. But the point is that the reader has no Qt dependency at all, and the conversion belongs with the consumers that need Qt. The existing reader tests should still produce identical Describe output. An engine load test should confirm that fonts, sizes, text and the cp1252 fallback path come out unchanged.